Two desk benchmarks each carry their own copy of the same program setup: a virtual clock that starts today, the user defaults under the home, the fake input devices, an alert answerer that says yes to everything, and the code that builds and starts the application graph. The copies have already drifted in small ways. I want one shared setup that both benchmarks use, each keeping only what it measures, so that a change to how a bench program starts is made once and both benchmarks start the same way.

Right now the add-files bench's `Program` owns a `FixedClock` that it installs with `Clock::setShared`, a `UserDefaults` file under `.config/Tallomer`, a `UserDefaultsController`, an `EvdevRegistry` over a `FakeEvdevSystem`, a `ScopedAlertAnswerer`, and the `ApplicationGraph`. Its `start()` fills in the options (standard store layout, no sidebar item, a volume lister that returns only "/"), starts the graph, returns false when `graph->start()` reports failure, and sets a stop handler that does nothing. The desk-at-scale bench repeats all of this almost word for word, and both define the same `space()` and `nowDesk()` helpers. The only real difference is that the scale bench also keeps `home`.

I'll move the shared parts into a base in the bench desk headers, alongside `BenchHome.h`. That base owns the members, installs the clock in its constructor, and in its destructor resets the graph before clearing the shared clock. That order has to stay, because the graph may read the clock while it is being torn down. The base also gets one call that builds the options, starts the graph and sets the stop handler, and it returns true on success. This flips the sense of the old `graph->start()` test, so I'll check both call sites carefully. I prefer a base over a free helper because each bench's `start()`, `advance()` and `pump()` still reach `graph` and the clock directly. Those members therefore have to stay accessible to the derived struct. The add-files bench can inherit the constructor. The scale bench needs its own constructor to keep `home`, and it keeps `desk()` and `window()` but drops its copies of `space()` and `nowDesk()`.

There is no unit test for this, since these are benchmarks. The check is that both benches still build, still reach a Now desk or a window within their 40 short advances, and report in the same form as before.